Charts can't round-trip through component streaming. When a chart is saved, its series and tools are not written inside it, so they are lost on reload. Older streams also carry a chart "BackColor", given as a colour name or a number, that has no proper read path and is not handled correctly. Saving a chart should keep its tools alongside its series, and older "BackColor" values should still load without ever being written back out.

Right now TCustomChart declares "BackColor" in StaticClassInfo as an ordinary TColor property whose Stored callback always returns false. That keeps it out of newly written streams, but it forces the value through the generic property path, and old streams may hold it as a colour identifier or as a plain number. I'd rather drop that entry and override DefineProperties, forwarding to TCustomAxisPanel's version first and then defining "BackColor" with a reader that goes through ReadColorValue (from the KivStream header) into SetBackColor, with a null writer and stored set to false. This is the same pattern the panel and shape classes use for the obsolete BorderStyle, zoom switches and shadow properties, so legacy-only values are handled the same way everywhere.

The chart also needs to write its owned components. TCustomAxisPanel now yields the series that are not DontStore through GetChildren, so I override GetChildren here to call the base first and then pass each entry of Tools(). That puts the tools after the series, which probably matters on reload if a tool refers to a series. Tools() is non-const, so inside the const override I need a const_cast. Tests should check that a chart with series and tools round-trips with the tools in order after the series, and that a legacy stream with BackColor given as a name and as a number sets the colour while a freshly written stream contains no BackColor.